Two benchmark programs each carry their own copy of the same helper that runs wx's event loop for a fixed span to measure idle cost. The copies can drift apart. The idle-loop runner should exist in one shared place that both benchmarks use, with unchanged behaviour.

This file, the about-window benchmark, defines its own RunLoopFor in an anonymous namespace. It builds a wxGUIEventLoop, arms a one-shot wxTimer that calls Exit on the loop after `span`, and then runs the loop. The client benchmark has a word-for-word copy of it. Because of that, both files include wx/evtloop.h and wx/timer.h only for this helper. A fix to one copy, say around how the timer is started or bound, would silently leave the other one stale.

The shared event-pump code already holds RunEventsUntil in the horavex namespace. That makes it the natural home. I could put a header-only inline helper somewhere, but that is a second place for the same kind of code, so I'd rather not. I'll move RunLoopFor into the event-pump source, declare it in gui/event_pump.h, and add wx/timer.h to the source. Each benchmark then includes gui/event_pump.h and drops its local copy and its now-unused wx includes. The calls should still resolve unqualified, probably through a using-declaration for horavex, which needs checking here. Behaviour must stay the same: the loop should still exit after roughly `span`, woken only by window events and the stop timer.